While editing a page's title and description, there is no way to see how the page will look in a search result or in a link shared on social sites. Authors have to guess whether the title and description fit, or publish the page and check elsewhere. I want a panel under the editing view showing those previews, with a check item in the View menu (Alt+R) to show or hide it. It should start hidden and remember its state between sessions, so the editing space is only given up when someone asks for it.

Today CMainFrame::CreateClient builds the CTesselView and hands it straight to CChildFrame as the editing widget. Nothing sits under the view, and the frame's state only records things like displayAll, the child's view state, toolbar and status bar visibility. Window state persistence writes the browser width, toolbars, status bar and the child frame's base64 state to the profile, and restores the same. So there is nowhere to put a preview panel, no command to toggle one, and nothing to remember whether it was open.

I want the view wrapped rather than the preview bolted onto the view itself. A CEditingPane holding the view plus a CSnippetPanel (built from the view and m_settings) can be given to CChildFrame in place of the bare view, so the child frame's splitting and preview logic keeps working on a single widget. Putting the previews inside CTesselView would be the other obvious route, but the view already manages its own scrolling canvas and layout, and the previews should stay visible under it rather than scroll with the fields. The pane exposes ShowPanel and IsPanelShown plus a panelShownChanged signal; I connect that signal to UpdateActions so the menu check follows the panel no matter who toggles it.

The frame gains ToggleSnippetPanel, which flips the panel, and GatherState fills a new snippetsShown field so the command table's check rule can use it; the command itself, ID_VIEW_SNIPPETS with Alt+R, goes into the View menu next to the all-fields item. For the og:image and twitter:image previews the view needs a picker, so SetImagePicker simply forwards to m_view; the header also exposes EditingPane() for tests and callers. In the view, title and description length meters and a valuesChanged signal after updates feed the panel.

Edge cases: the panel is hidden right after construction so a first run or a missing profile key starts collapsed, and RestoreWindowState reads the "SnippetPanel" entry with a default of 0, treating any non-zero value as shown. I restore it after the child frame's own state so the child's restore does not depend on it, then call UpdateActions. SaveWindowState writes 1 or 0. I should check whether anything else in the frame still assumes the child's widget is the view itself, such as focus cycling between panes; that needs a look.

Tests should pin down that the panel starts hidden, that the View command toggles it and its check state tracks IsPanelShown, and that a saved shown state comes back after restore. Because the previews recompute on every keystroke in the title, a benchmark typing into the title box with the panel hidden and shown will show what the previews cost per key.